A print call and an open preview window share one set of global engine and job state: file names, caller margins, custom paper size, page counts and the cancel and start-failed flags. One job can therefore change what another sees. A preview left open while a new print starts may re-read another job's format file or show the wrong page count, and leftover flags can carry from one run into the next. Each print call and each preview window should have its own job. The ScalPrint exports must keep their current arguments and return values.

Today `ScalPrintUtf8` resets a static `TPrintJobState` reached through `PrintJob()` and writes the file names, caller margins and `PrintFormatPages` into the global `Engine()`. The progress dialog `TNowPrintingdlg` reaches back through `PrintJob()` to set `PrintCancelled`, and `PrintStart` hands `RunPrintJob` only the printer, painter, range and hooks. The render side works the same way: `JobFiles::open` reads the names from `Engine()`, and `PageSizeForCode` reads the custom paper size there too. The preview window also goes through `Engine()` and a static `Preview()` for its page counts and zoom, and it reopens the format file by name whenever it resizes.

The cause is simple. There is one copy of everything, and whichever caller wrote to it last wins. The preview is the clearest case. It can stay open while another print call overwrites `FormatFileName` and `PageTotal`, and then its next resize reads the wrong file. I want a job value that carries its file names, margins, paper settings, page counters and flags, and I want every piece of code that needs them to be handed that job explicitly.

I could keep the globals and simply reset them more carefully. That does nothing for two jobs that are alive at the same time. I could also give the dialog a pointer to a global slot, but that keeps the shared slot. So the printing dialog takes a `TEngineJob&`, and its header documents that the job outlives the dialog. The preview form takes its job by value and moves it in, so it owns its own copy and reads its files once when it is created. I am also splitting the export in two. `ScalPrintUtf8` builds a job from the two file names, sets the caller margins and `PrintFormatPages`, and calls `ScalPrintJob`, which does the real work on a job that is already configured. Code that already holds a job can then print it without going back through strings.

File opening moves out of `RunPrintJob` and into `PrintStart`. Inside `RunGuarded`, a failed `openFiles()` gives `JobOutcome::StartFailed` without running the walk, so a missing file still means nothing is printed. After the guarded call I close `formatFile` and `dataFile` whether or not it ran, because the job outlives the dialog and should not keep those files open. `ScalPrintJob` clears `PrintCancelled`, `StartFailed` and `SheetsPrinted` at the start, so a job object that is printed more than once does not carry old flags forward. The old `BeginJobMessages()` call at the top goes away here. I need to check that per-job message state is still reset somewhere, probably where the job is built.

Several other things have to change with this. `DrawPage`, `RunPrintWalk`'s callers, `PrintOnDevice`, `PageSizeForCode` and `PaperSizeFromCode` take the job instead of reading `Engine()`. The old `JobFiles::open` goes away, because its work belongs on the job, and the empty-data-file message has to survive that move. `CountPreviewPages` and the format-setup reading get the job as a parameter. The other exports should be checked, since they probably built state the same way and now need to construct a job as well. The `TPrintJobState` struct, the `PrintJob()` accessor and `Preview()` can go once nothing uses them.

Tests should pin down several things. `ScalPrintUtf8` still returns -1 when the job runs and 0 when it is cancelled, when the dialog is declined, or when a file is missing. Cancelling through the dialog, both before the timer fires and during printing, sets the flag on the job that was passed in. The job's files are closed after a print, including one that was broken off. And an open preview keeps its own file, page total and current page while a separate print call runs with different files.